When a bill is split off a document while that document's kitchen tickets are printing, the units moved to the new bill lose track of what the kitchen actually got. The split bill can be picked up and printed as its own job, so a unit may print twice, or be marked as sent when it never printed. A split must come out right: its units should count as sent exactly when their ticket printed, and the split bill should print only what is left.

Today the spooler claims a document, reads its header, queue rows and lines, prints, and then in finish marks every line read as sent except the ones kept unsent. It also follows newLines, the lines a save wrote after the claim. A split is not a save. It moves units into another document, which is queued on its own. The marking never reaches those units, and the split's queue row is free for any terminal to claim. A simple fix would be to wait until the print ends before splitting, but the split belongs to the user, not the spooler. So the other side, queueSplitForKitchen, queues the split under the printing document's claim. The print manager then owns it. A new splits read in SpoolerReads finds those waiting bills while marking, and markSent takes their document numbers so lines written into a split follow the lines they came from. newLines has to cover lines a split wrote as well as a save.

Once a claim value sits on more than one document, a fresh claim must not reuse one that is still held. That is what claimInUse checks when claiming. Every way out must free the splits too. That covers release, where nothing printed and all stays queued, and the normal finish. letGo gathers both paths so a split never stays stuck under a dead claim. Tests should cover three cases: a split made mid-print whose ticket printed gets its units marked sent and is then let go; a refused ticket leaves the split's units unsent and the split still queued; and a missing printer releases the original and its split unmarked.